Programs that keep no working folder between runs have no way to clear out folders left behind by earlier runs that ended without removing theirs. The existing sweep keeps the most recently modified folders. At startup, these programs want every folder removed except those a running process still holds locked, so stale folders do not pile up.

Today the only cleanup is removeStaleFolders, a const member run when a ProjectWorkingFolder sets up its folder. It keeps the newest folders, which suits projects that may reopen a recent folder, but not a program that never reuses a folder. I will add a static removeAbandonedFolders(parent). It goes over foldersIn(parent) and calls removeDirectoryRecursively on every folder that isHeld does not report as held. It returns at once on an empty parent so an empty parent can never make it act on the current directory. Making it static lets the program call it at start without a project object.

The test extends the existing sweep test. It already has dated folders, a held folder, a link and the uuid folder. After the sweep, calling the new function must leave only "held", "link" and the uuid folder. The "precious" file outside the parent must survive, which shows the link is not followed. Why the link and the uuid folder count as held needs a look at isHeld and foldersIn. The header comment and the declaration need updating too.